A wire trace grows without bound today. If a caller floods the line, the trace for that call can keep growing until the disk fills. Each call's trace should stop at a size limit the operator can set, and the default should be generous. The trace should end with one last line that says it was cut off. The call itself must go on.

Right now WireTrace::write builds each line as a QString with the offset from carrierUp_ and the direction, then converts it to Latin-1. It writes and flushes every line, and it closes the file only when the write or the flush fails. Nothing counts how much has been written, so one hostile or broken caller can make a trace of any size. I'll give the constructor a maxBytes parameter and keep a running total in written_. The header gives maxBytes a default constant, so existing callers still compile. The configuration loader supplies a TraceMaxMB value in a range, and portRequestFor converts it to bytes. I'll check the size against the encoded byte length, so I build the line as a QByteArray first. If written_ plus this line would go past maxBytes_, I replace the line with a closing notice that gives the timestamp and the limit in MB, write it, and close the file. Closing reuses the same path as a write failure, so isOpen() goes false and later writes return early. The call is never touched.

The notice itself can go past the limit by its own length. That is acceptable, and the test allows some slack for it. The MB figure uses integer division, so a limit below 1 MB reads as 0 MB. Only a test would use such a small limit, since the loader keeps the setting at 1 MB or more. The test should set a small traceMaxBytes, complete a call, and check two things: the file stays within the limit plus a line's worth, and it ends with the exact notice text.